The target-page, error and path sections of the report read everything from the builder's shared run state: the date range, the Top-N count, the section title, key, help link and column header, the row colours, the open database and recordset, and the page text. Each caller has to set those fields before calling a section, and one section can quietly pick up another's leftovers. I want these sections to take their range and section settings directly. The page they produce and the progress codes they record must stay exactly as they are today.

Today Report_Target, Report_Target_Sub, Report_Errors and Paths_Info take no arguments. They read FromDate, ToDate and TopCount, and the section fields SectionTitle, SectionKey, HelpLink and ColumnHeader. They also read the colours RowColor1, RowColor2 and StatsHeaderBackgroundColor, and they append to PageHtml. Report_Target calls OpenSiteDatabase, which fills CurrentDatabase, then moves it into TargetDatabase and keeps its pages in the TargetPages member. That way Report_Target_Sub can call OpenSiteDatabase again and use CurrentRecordset through OpenDynaset, and its page id and name come from whatever row TargetPages is on. This coupling is the real problem: the sub-procedure only works while its caller's cursor sits on the right row.

My plan is to pass a date range and a ranked-section value in. The section carries top, title, key, help_link and header. The builder keeps only what lasts the whole run, such as the display colours and the page text. The other files point the same way. RankedItemsHeading takes a section, Chart_Initiate takes a chart description, and the header comment now says the builder keeps run-long things and everything else goes in as arguments. Report_Target_Sub gets the page id and name as plain values, so it no longer looks at the outer recordset. I could keep the members and only wrap the setup in a helper. I'm not doing that, because the hidden ordering between the members would still be there.

Resources become locals. OpenSiteDatabase returns a connection that each procedure owns, and ReadRows reads from that connection into a Recordset value. The outer pages recordset and the inner phrases recordset then live on separate connections, with no moving of TargetDatabase back and forth. The explicit Close calls and TargetDatabase.reset() go away. I still need to check that Recordset closes itself on destruction. Declaring the connection before the recordset means the recordset is destroyed first. For the errors and paths queries, OpenTopQuery should return both rows and connection together, because the rows can't outlive the connection. The prefetch path keeps working by taking database->path() from the local connection.

Progress codes need care. Enter and Leave with literal numbers become a scope object with named codes. It should record the entry code when created and the end code only on a normal exit. If the scope's destructor writes the end code while an exception is unwinding, the run would claim the step finished. I need to check that it doesn't. The top == 0 early return in Report_Errors and Paths_Info is a real edge case. Right now Enter runs, the function returns, and Leave never runs, so the end code is never recorded. The scope has to reproduce this, so on that path I mark it unfinished before returning.

Other pieces have to follow. The header declarations change, and the run driver and the desktop viewer must build the range and section values they used to set as fields. NameLengthLimit turns into a constant. RankedHeading and HelpIcon take the section instead of reading the builder's fields. Headings are built with std::to_string(section.top) at the point of use, which also removes the unused n in Report_Target_Sub.

Tests should compare the HTML with what the old code produced, for a range with target pages, errors and paths. That means the same heading text, the anchors when section_anchors is on, the help-link alt text in both variants, and the alternating row colours. They should also check that a zero top count writes nothing and leaves the end code unrecorded, and that each target table gets its own page's name and phrases even when prefetch is on.